The passes of the feed optimizer are meant to read one run object that holds the machine's parameters in the form they use. The master-model pass does not do this. It reaches into the machine condition for the safety distance, the slope minimum angle and the slope reduction, and it takes the master model through the slot. The slot should keep only what outlives a run. The pass should take everything from the run and behave exactly as it does now.

Today MasterPass binds `run.machine` to a local and reads `m.safetyDistance`, `m.slopeMinAngle` and `m.slopeMaxReduction` from it. It also finds the model at `*run.slot.master`, so the master model sits on the per-slot struct even though it belongs to the caller and is never kept. The run is being reshaped. It will carry the model as a pointer, be null when the pass should not run, and hold `safetyDistance` and `slopeMinAngle` as its own fields. The `machine` and `slot` members go away. That means this pass has to move over, or it will no longer compile.

The reduction needs care. The run already builds `slopeWeights` from `machine.slopeMaxReduction`, and its reduction field is documented as the slope reduction, a 32-bit float as set. I read it from there as a `float` and don't add a duplicate double field. The two possible sources must not drift apart. The share formula and `ReducedFeed` then take that float, and it widens to double in the arithmetic. I expect the widened value to equal what `m.slopeMaxReduction` gave before, but the type of `slopeMaxReduction` in the machine condition still needs checking. If it is a double, the value could differ in the last bits.

Dereferencing `run.master` assumes the caller runs this pass only when the pointer is non-null. The new selection of the model in the optimizer should guarantee that, and the call site needs a look. The safety radius is still clamped to at least `kLeastSearchRadius`. A test should run the master pass on a fixed model and condition and pin the resulting feeds and decel zones. It should include a slope just above and just at `slopeMinAngle`, and an outgoing move without a zone, so the reduction path is covered.